When a cubic N-D spline is evaluated, the interval found on each axis is only remembered after every axis has been located. Each axis's interval should be recorded as soon as it is found, so nothing reading that state mid-evaluation sees stale values. Results must not change.

Right now CubicEval first loops over the D axes, calling LocateAxis to fill xs and is. Only afterwards, in a separate block, does it copy the results out. For kSecond and kHessian it writes them into s.cur and s.cur_x, then runs HandleNDDisc and reads s.cur back into is. For every other mode it copies is into mem.interval. LocateAxis takes mem, so it probably uses the stored intervals while it searches. If so, a later axis sees the values from the previous call instead of the ones just found.

I'll compute a lockable flag once and do each axis's store inside the loop, right after LocateAxis. Lockable modes write s.cur and s.cur_x; the others write mem.interval. I'm storing one entry at a time, not keeping a single bulk copy: a copy of the whole array would read back entries that have not been stored yet. The lockable path keeps its order. HandleNDDisc still runs only after all axes are set, and is is still refreshed from s.cur. Non-lockable modes still never touch s.cur, and lockable modes still leave mem.interval alone.

A test should check that every mode gives the same values as before. It should also check that after a non-lockable evaluation, mem.interval holds the located interval for every axis.